When the output streams are set up, several values taken from the job go into FFmpeg's 32-bit fields with plain int arithmetic or unchecked casts. A frame size plus large pads can wrap into a small or negative encoder width or height. An extreme quality scale, intra DC precision, mux preload or max delay can overflow or be converted with undefined results. Oversized pictures should be refused with a clear "invalid picture size" error before anything is set up for them. Out-of-range quality and delay values should become the nearest value that fits, so an odd setting cannot quietly corrupt the encode.

NewVideoStream sets enc->width to FrameWidth + PadRight + PadLeft and enc->height in the same way, all in int. If a job has a normal frame size and pads near the 32-bit limit, the sum wraps. The encoder then gets a small or negative size that looks plausible. The sample aspect ratio is computed from those fields too. The pad checks further down, in PrepareVideoEncoder, compare against enc->width and enc->height, so a wrapped value here undermines them as well. I will sum in int64_t and test the result against the 32-bit range with the new picture::FitsPictureFields. If it does not fit, I call picture::RaiseInvalidSize, which throws "Picture size %dx%d is invalid" with the sizes as summed. Only after that do I narrow to int. The same helper guards InputParameters, so input and output report oversized pictures in the same way.

FitsPictureFields only checks that both sides fit in 32 bits. A negative sum still passes it, and so does a zero width, which the existing width > 0 guard on the aspect ratio already handles. Rejecting non-positive sizes is left to the band checks and to FFmpeg. I am not adding that here, because it would be a behaviour change beyond the overflow.

setup.Quality is FF_QP2LAMBDA times a float scale, and it is cast straight to int for global_quality, in both the video and the audio path. For a float outside the int range, or a NaN, that cast is undefined. TruncToInt32 from Conversions saturates at the int32 limits and maps NaN to 0, which fits a quality field. For intra_dc_precision, IntraDCPrecision - 8 can only overflow downward, so I do the subtraction in 64 bits and clamp at INT32_MIN before narrowing. I do not clamp the upper side because it cannot be exceeded.

In OpenOutputFile, the preload is sent through av_opt_set_int as a 64-bit value from a double product. The muxer option is 32-bit microseconds, though, and max_delay is an int field fed by an unchecked double-to-int cast. Both now go through TruncToInt32. A delay too long to represent becomes the longest that fits, rather than wrapping or being refused by the option layer. I will extend the comment to say so. Refusing long delays outright seemed harsher than the rest of the option handling, which mostly tolerates odd values.

Apart from that, this file needs the Conversions and Picture headers. std::max<int64_t> probably already compiles through an existing include, but I should check that algorithm is reachable. The companion changes make PrepareVideoEncoder, CropPicture and PadPicture use 64-bit band sums, so the output size computed here and the later checks agree.

Tests should pin these cases down. A width or height whose 64-bit sum exceeds INT32_MAX must raise the invalid-size error with the full summed numbers and must not open a stream. A large positive, large negative or NaN quality scale must give INT32_MAX, INT32_MIN or 0 in global_quality. IntraDCPrecision at INT32_MIN must give INT32_MIN rather than wrapping. A preload or max delay beyond the 32-bit microsecond range must come out as INT32_MAX. Ordinary sizes and values must come out unchanged.